Setup failures in model loading and animation setup are reported through a shared "last failure" note. Callers must clear it before a call and take it afterwards, and a note left behind leaks into unrelated code. Each caller should receive the reason for its own failure, worded as one line the host can print.

Today the animation template test clears the shared note with TakeSetupFailure(), calls ONEMODEL::Setup(&t, &model, {}), and then only checks that some note exists. That is weak, because a leftover message from another step would also pass. Other tests have to end with a bare TakeSetupFailure() just to stop one test's note leaking into the next. The cause is that the failure reason lives in global state. The fix is for each setup call to take an optional error sink from its caller.

I will pass a SetupError into ONEMODEL::Setup and check Line() against the exact text, "assets: a model instance does not fit its animation template". A test that pins the whole line catches wording drift as well as a missing report. The refusal must still leave the instance empty and inert: numGroups 0, no groups, and Update stays harmless. This file also no longer needs the math/failure.h include.